The test rig's simulated serial device answers every frame after the same fixed delay. That means tests cannot make one scene read-back come back late, the way a slow device would. The rig should let a test delay one chosen read-back and make the device handle its frames one at a time. It should also let the test see, on the device's clock, when each read-back was asked and answered. With that, tests can check that a stale answer to an earlier request is never taken as the layout of a later scene.

Today the rig header exposes setSerialAnswerDelay, which sets one answer delay for every frame. When the answer delay is above 30 ms, the serial device schedules each reply on its own timer, so replies can overlap but none can be singled out. That leaves no way to reproduce a read-back whose answer lands inside the next Read's first request. The client code has to cope with exactly that case. I am adding three Q_INVOKABLEs to the rig. setSerialLateReadBack(nth, ms) counts from now, with 1 meaning the next request and 0 meaning none. setSerialInTurn makes each answer's delay start when the previous answer went out, if that is later. serialReadBackLog returns "asked S at MS" and "answered S at MS" in order, and it is cleared with the frames.

Each of these is a thin forward to the serial device, and each does nothing, or returns an empty list, when there is no serial device. The device side needs a read-back counter so the nth request can be found, plus a busy-until time for in-turn mode. A silent device logs the question but no answer. The new test drives repeated presses of Read. After a late answer it should see the ambiguous scene fail, and it should see the next Read read every scene correctly.